When a user asks the SQL result grid for every row, the reading happens on the window's own thread, and events are pumped between batches. A long read leaves the window half-responsive with no clear way to stop it. A failure can go unreported. Other windows that wait for the connection get only a generic busy message.

Reading the rest should run off the UI thread behind a dialog with Stop. Failures should be shown. Waiters should be told which window holds the connection.

Today FetchAll loops on the UI thread. While stopFetch_ is unset and the model can fetch more, it calls fetchMore, emits FetchProgress and calls QApplication::processEvents. That re-entrancy lets a new run or a close replace model_ in the middle of the loop. stopFetch_ is a plain bool, which is fine only because everything runs on one thread. I want the rest of the rows read by a background runner behind a Stop dialog. The same helper is probably the one used for statements and the wizard sample. Pumping events from the grid again would bring the re-entrancy back.

Because the flag is now read from another thread, stopFetch_ becomes std::atomic<bool>. The read stops on either the dialog's stop or StopFetch. I hold the model in a QPointer. Afterwards, if it was destroyed or replaced, I return false, and I only call ShowRead and emit FetchProgress on the model that is still in place.

An exception is caught and shown. That is skipped when the user stopped, either through StopFetch or when the message starts with "Stopped by the user". The runner also needs a holder name to tell waiters. I store it in holder_, set through SetHolderName, with "SQL window" as the default, and the form should pass its tab caption. Tests should pin down that a stopped or failed read returns false and keeps the grid's rows. They should also check that a closed result during the read is not touched.